The record-copy routines for the runtime's public records (config, health, info, auth summary) each keep two separate descriptions of the same layout: a block of size and offset checks, and a hand-written list of the fields to copy out. Nothing ties the two together, and the reserved bytes and padding appear in neither, so a field can be dropped from the copy list or a gap can go unaccounted for without any error. Each record's layout should be stated once, checked at compile time to account for every byte of the record, and used directly when copying out.

Today runtime_copy_config_out hands record_write an inline initializer list of VORLET_FIELD entries for RuntimeConfig. Separately, at the top of the file, a run of static_asserts pins sizeof(RuntimeConfig) to 128 and fixes the offset of each copied member. The two lists happen to agree, but nothing forces them to. The asserts also skip the bytes between local_listen_port (80) and configured_ingress_mode (84), and between remote_outbound_mode (112) and reply_reserve_slots (120). Those bytes hold reserved0 and reserved1, and neither is mentioned anywhere. So if someone adds a member, the size and offset checks may pass while the copy list quietly leaves it out. The health, info and auth summary records are built the same way, so they share the flaw.

I want a single table per record that does both jobs. Each row names a member and its expected offset, and there is a separate row kind for reserved members. A compile-time check then confirms the rows run in order and cover the record exactly up to its stated size: 128 bytes for the config, 48 for the auth summary, 24 for health, 72 for info. record_write takes that same table, so whatever the layout check approves is exactly what gets copied. I could keep the offset asserts and just add a coverage assert next to the existing copy list, but that would leave the two lists to drift apart again. Merging them into one table removes the duplication rather than adding a third copy to maintain.

The tables now start with struct_size at offset 0, and reserved0 at 82 and reserved1 at 116 get rows of their own. RuntimeInfo has no named member for its last four bytes, at 68 after contract_version, so it gets a raw reserved span of length 4 covering the tail padding. That padding must never be written. Reserved rows are there so the coverage check balances; the copy must skip them, so reserved bytes in the caller's buffer stay as they were. How record_write treats the struct_size row, and whether record_write can accept an array at all, both depend on the helper's definition. That header still needs a look, along with the definitions of the new macros and the coverage function. The table comment also says runtime_config_collect fills each written field, and I should check that is true for every row.

Partial copies are the edge case to care about. A caller may declare a smaller struct_size than the current record. A field that lies wholly inside the declared size should be written. A field that the size cuts through must be left untouched, as must every byte beyond the size. Having explicit spans makes that rule straightforward to apply per row.

The same conversion applies to the auth summary copy-out, write_health, and runtime_get_info. Health and info each drop their standalone offset asserts, and each of the three passes its table to record_write instead. The build-revision length assert in the info file stays as it is.

For the test, I will describe each record's layout independently of the implementation. Fields are 8 bytes wide unless listed as narrow or reserved, with each listed field's offset and sizeof taken from the public C header. The test then walks every declared size from 0 up to the full size, reading each record twice, once into a buffer filled with 0x00 and once into one filled with 0xFF. A byte counts as written exactly when the two reads agree. The test must confirm that whole fields inside the size match a full read, and that cut fields, reserved bytes and bytes past the size are left alone. This should hold for config, stats and health.